Every benchmark program that drives windows carries its own copy of the same main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, runs Google Benchmark, and in some cases tidies up before quitting. In the year-window benchmark, the back-and-forth scrolling loop also appears twice. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the startup written once and the repeated loop written once, with every benchmark measuring exactly what it measures today.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets sharedYear while the application still exists and returns 0. The other window benchmarks repeat the same sequence. One of them declares main with char** argv and installs an error handler after creating the QApplication. Inside this file, ScrollStepWithinTheDay and ScrollStepIntoAnotherDay each set up the window differently and then run an identical loop. That loop alternates ScrollStepRight and ScrollStepLeft, calling Redraw after each step, so the window ends each pair of iterations where it began.

I'll put the startup in a shared header as one inline function that takes argc and argv. It also takes an optional callback that runs after Shutdown and before the QApplication goes out of scope. The callback is what this file needs, because the TYearWindow held in sharedYear has to be destroyed while the application is still alive. A plain atexit hook would run too late. Benchmarks with nothing to clean up simply omit the callback. The error-handler setup stays in its own main before the call, because it is specific to that program. The scroll loop becomes a local function, scrollBackAndForth, which takes the state and the window. The setup code stays in each benchmark, since the span and slider values differ, and only the loop moves.

Order is what to check. The environment variable must be set before QApplication is constructed. The cleanup callback must run before the application is destroyed. Each main must still return 0. A quick check is to run each benchmark binary without QT_QPA_PLATFORM and confirm that both scroll benchmarks still report and that the program exits cleanly, with no crash while sharedYear is torn down.